The results window's energy map has two problems. When there is no background picture, or the picture can't be read, the map draws the placeholder picture. That placeholder's text asks the user to click to load a picture, but a click there does nothing: pictures load only in the main window. Without a picture the map should show the plain field, with no misleading prompt.

Also, the ring marking the selected arrival is drawn over the arrival marks and their labels, so it can cover label text. Every label should stay readable while an arrival is selected.

At present, EnergyMapView::Redraw fills the picture with the palette's button colour. It then draws either m_background or, when that is null, MakePlaceholderPicture(). Next come the level cells, Clear(), and DrawArrivalMarks. Last, when m_selected is not negative, it draws the selected ring: a Circle of the mark's radius plus kSelectedRingGapDeg, repeated at azimuth shifts of 0, -360 and 360 so it wraps at the edges. Because the ring is drawn after the marks and labels, it sits on top of them and can hide label text.

For the background, I want to leave the filled field alone when m_background is null and draw the image only when it exists. I don't want a different placeholder for this window. Any picture-shaped filler here would suggest something can be done in this window, and nothing can. Once the placeholder is gone, this file no longer needs the PlaceholderPicture include.

For the ring, I'll reorder rather than redesign. The selected ring goes first, inside an `m_selected >= 0` block, and DrawArrivalMarks runs after it unconditionally. The existing early return skips everything after it when nothing is selected, so it has to go. The marks must still be drawn whether or not anything is selected. SetLineWidth(1) moves inside the block so the line width is restored before the marks are drawn. The ring keeps its radius, gap and wrap logic. Since it sits outside the mark, drawing it underneath should leave it visible except where a label crosses it, which is what I want.

The comments that describe the null background as "the placeholder" need rewording to "none" or "the plain field". That covers the EnergyMapView header, MapPane::SetResults and the ResultsWindow::ShowResults note about unreadable pictures. Tests should check three things: a null background leaves the button-colour fill with no placeholder content; a selected arrival's label pixels are not overwritten by the ring colour; and marks are still drawn when m_selected is -1.